When a report is printed to a PDF file, the program tells the user where the file went by showing a label over the first line of the report. This covers report text, and a long path can spill across the view. The program's own messages should show below the report instead, where they never cover it. A message should stay until the next one replaces it, and a long path must not widen the window. The full path should stay readable and copyable.

Right now ReportCommands::Print reuses m_window.progressLabel() to say where a print went. It sets "Printed to …" and a tool tip, and works out a width from the room left in the parent. It turns on autoFillBackground so the label stays readable over the report's first line, then shows and raises it. The label therefore sits on top of the report by design. Print and Open both have to hide it again so an earlier print's path does not linger. I want a real status area under the central widget instead. A plain QStatusBar::showMessage will not do: a temporary message is cleared by the empty QStatusTipEvent a menu sends when the mouse leaves an entry. A "Printed to" line would vanish as soon as someone browses a menu. So I'll add a QLabel as a permanent widget with stretch 1, and give MainWindow showStatus and statusMessage.

The label uses the Ignored horizontal size policy, so a 400-character path cannot push the window wider. The tool tip carries the whole message, and TextSelectableByMouse lets the user copy the path. PlainText keeps a path from being read as rich text. Print then only calls showStatus when pdfPath is non-empty. The hide calls in Print and Open and the width arithmetic go away, and the now-unused includes go with them. Tests should check several things. The message survives an empty status-tip event. A long path leaves the window width unchanged. The label is visible, sits below the central widget, and has the full path as its tool tip. The next message replaces it. The print test should check that nothing overlaps the report view.